The file-open dialog's setup code spells out things Qt already does by itself: caption labels are resized to their text by hand, the lists are set to single selection, and the whole tab order is written out link by link. This noise hides the few settings that actually matter. The code should state only what departs from the defaults, with a short note where behaviour is implicit. The dialog's look, selection and keyboard order must stay exactly as they are.

Today `Caption` calls `adjustSize()` on every label, and `List` sets `SingleSelection` on each `QListWidget`. The dialog's constructor also chains `setTabOrder` through every control: OK, Cancel, the folder list, the drive box, the file list and then the two check boxes. `IsInside` also tests the root with `!folder.empty() && folder.front() == '/'`, which is a long way of saying `starts_with('/')`.

A child widget that was never given a size takes its size hint when first shown, so the label's text decides its size anyway. Single selection is the default mode for a `QListWidget`. Tab order already follows the order in which widgets are made. Only the folder list, drive box and file list need moving, so I keep the three calls that start at Cancel and explain the rest in a comment. The `starts_with` form behaves the same on an empty string, so the root case is unchanged.

There is one edge case. Until a label is shown, its geometry is the default rather than its text's size. Anything that reads a caption's size before the dialog is shown probably needs a check. I also want to confirm that OK, Cancel and the two check boxes really are made in the order the comment claims; the check boxes come after the file list. Tests should pin down the full tab chain from OK round to Tile, single selection on each list, and each caption's geometry once shown. These are the same kinds of place checks being added for the about dialog.